The partially typed code on the entry display, the full code and the flight-level readout each turn a double into zero-padded whole-number text with their own printf format. Edge values such as negative zero or halfway cases can come out differently from one readout to the next. All of them should render whole numbers the same way.

Right now entry_cb formats entry.partial with "%01.0f___", "%02.0f__" or "%03.0f_" depending on how many digits are typed. code_text uses "%04.0f", and flight_level_text uses "%03.0f". Each result then goes through fit_or_dashes. Printf's %.0f hands rounding and sign to the C library, so a slightly negative value can print as "-0" and eat one of the padded digits. Halfway values follow the library's rounding, not an explicit rule. Five near-copies of the same idea also drift apart easily.

I'm routing all of them through one helper, whole_number_text. It takes the value, the digit width, a flag that probably means zero-padding, and a prefix and suffix, so the entry's trailing underscores become a suffix. I chose this over patching each format string because that would repeat the same fix five times. The helper should still return a printf-style length so fit_or_dashes keeps working, and its header has to be included where code_text lives. Tests should cover 0 to 999 at each width, -0.0, .5 cases, and values too wide for the field falling back to dashes.